Text set in the Windows font names 宋体 and 黑体 shows up badly on the Debian console. Nothing on the system maps those names, so Qt falls back to a face with no Chinese glyphs. Those names should resolve to an installed CJK face so the Chinese text displays properly.

Today UseConsoleFace sets the console face as the application default. The point of that is that a line edit's first layout loads no other face and message boxes match the window. Fonts that ask for 宋体 or 黑体 by name are another matter: nothing outside the program maps those Windows names on Debian, so Qt picks some fallback that may lack Chinese. I could rename the faces wherever they are requested. Registering substitutions once in UseConsoleFace is less intrusive, though, because it covers every place that names them, including ones I might miss. I'll use QFont::insertSubstitutions with an ordered list of Debian's CJK faces, starting with WenQuanYi Micro Hei, the face the project installs first, so whichever face is present wins.

The list goes in an anonymous namespace so both names share it. A test should pin down that each Windows name, once resolved through QFontInfo, yields a family whose writing systems include SimplifiedChinese, and it should report what each name resolved to.